The scene fuzz target does extra harness-only setup before each read, so the code being fuzzed is not quite the path real callers use. The harness should feed the scene buffer to the reader exactly as production code does, so findings reflect real behaviour.

Right now LLVMFuzzerTestOneInput splits the input, resets the model, points sceneStdinText at the stdin portion, and then calls GuardNextSceneText with input.sceneLength before ReadSceneFromMemory. That guard is a harness-only step. Any problem it hides or changes never shows up in fuzzing, and any problem it adds never happens in real use. ReadSceneFromMemory already takes an explicit length, so the reader is probably meant to respect that bound itself. I want to drop the guard call and the fuzz/text_guard.h include. I don't want to keep it behind a flag, because a second code path is the divergence I'm trying to remove.

Other files need a look. The guard's definition and header are probably unused once this caller goes, so they should be deleted or checked for other users. I also need to confirm that ReadSceneFromMemory never reads past sceneLength on its own, including for empty and unterminated buffers. A regression input with a scene that ends mid-token should pin that down.